The menu state does not react to the handset's back key while the menu is showing. The key goes to the widget tree and nothing else happens, so users cannot step back out of the social and shop views. Item pack progress is also never polled as the menu updates. Tearing down the layout should also drop any social rows that are still held, so no stale references outlive the widgets.

Today, when the menu is visible, OnKeyDown hands the keysym to m_root->DispatchKeyEvent and returns 1. The state itself never acts on the back key. The handset's back key has code 77 after translation, and no desktop key maps to it. So I convert the keysym with KetrelKeysymToKeyCode, which means including KetrelKeyCodes.h, and compare the result against a named constant rather than a raw keysym. On a match I call OnBackKey after dispatch, so widgets still see the event first. I keep the dispatch unconditional and the return value of 1, and I do not try to special-case the back key inside the widget tree, because the navigation state lives on the menu state. One open question: if a widget consumes the back key, OnBackKey still runs. That probably needs a look.

UnloadLayout already destroys m_root and nulls the widget pointers. The social rows point into that tree, so ForgetSocialRows must run there, before the pointers are used again. Update also gains a call to CheckItemPacks each frame, placed before UpdateBrixButton. Tests should check that a back key while the menu is visible calls the back handling, and that other keys do not. They should also check that unloading the layout leaves no social row pointers behind.